The text view takes no part in drag and drop. Text dragged in from another program is refused, and a selection cannot be dragged to move it, or copied with Ctrl held. Both should work as in Qt's own edit controls. While a drag hovers, a drop caret should show where the text will land. A drop should enter like pasted text, as one undoable step. A plain click on a selection should still place the caret there. Subclasses that host controls on the view need a way to claim a drag for themselves. Tests should pin all of this down.

Right now the view never accepts drops. A left press with no Shift always starts selecting at once: it sets FSelecting and moves the caret to the pressed position. A press inside a selection therefore throws the selection away before any drag could begin. The change teaches the view drag and drop. A press on a selected character, judged the way a double click finds a character, now only arms a possible drag. Letting go without a drag becomes a click at that point. Incoming text is checked against the code page the same way pasting is. Text with nothing the code page can hold is ignored.

The tests have to cover each of these behaviours. For a drop from outside, I send synthetic enter, move, leave and drop events to the viewport and check several things. After enter and move, there is a column of text-coloured ink one line high at the drop position. After leave, the grabbed image equals the one taken before. A drop of "A\nB" plus an omega lands at position 7 as "A\r\nB?": line breaks become CRLF and the character outside the code page becomes a question mark. The caret ends at 12, no selection remains, and one Undo restores the original text. Text that is empty is not accepted. I clear focus first so the blinking caret does not spoil the pixel comparisons.

For the hook that lets a subclass claim a drag, I write a small subclass. It records every enter and move it is asked about, plus the drop it receives, and it claims or declines depending on a flag. When it claims, no drop caret shows, so the grabbed image stays the same. The drop goes to the subclass and the text is unchanged. When it declines, the view inserts the text itself. That checks both the sequence of calls and the fact that a claimed drag changes nothing in the document.

A click on the selection is tested separately. After the press, anchor and caret are still 5 and 9. After the release, both are 7. A press beside the selection clears the selection at once, which confirms the new path does not swallow ordinary clicks.

A real drag of the selection cannot be driven with QTest events. QDrag::exec probably runs the platform's own drag loop, which synthetic events sent to a widget do not reach. So I drive the real pointer with xdotool, started detached through QProcess, and wait for the text with a timeout. The test skips on platforms other than xcb.

The data rows cover three cases:
- moving "eins " to the end gives "zwei dreieins ";
- moving "drei" to the front gives "dreieins zwei ";
- copying with Ctrl gives "eins zwei dreieins ".

In each case one Undo must bring back "eins zwei drei". A move inside the view is a delete plus an insert, so both edits have to land in one undo step; the new join argument on Edit probably provides this. The drag path starts at a caret position inside the selection and ends a few pixels from the target's caret position, so the start point falls on a selected character and the end point falls just past the target.

A small helper maps a position to a point in the middle of the caret's cell. It works out the display line relative to the top display line and the x offset from the wrap index. Core() is const, so the helper needs a const_cast to reach the wrap index.